When the configuration file is damaged or holds values that cannot be used, KIV quietly falls back to defaults or fixes the values. Nobody is told, and the next save overwrites the file. An unreadable file is kept under one fixed ".bad" name, so a second damaged start erases the first copy. We want the operator told at start-up what went wrong or which values were changed, from what to what, with each change also in the log. The file as it was should be kept under a name that never collides, so the damage can be inspected.

Today loadSystemConfigFromFile handles two cases. If the document cannot be parsed, keepBadFile removes any old path plus ".bad", renames or copies the file there, and logs a line. Otherwise the fields, instruments, range settings, SMTP, report and contacts are read. leaveOutSharedAgDbFiles runs silently, and at the end repair() runs the validators in repair mode. Whatever repair() changes shows up only in memory. A later save writes it over the file, so the operator's original text is gone and nobody learns why a timeout jumped to a default.

I want the loader to return what it found: the reason the file was unreadable, the lines describing each change, and the path of the kept copy. It does this through an optional out-parameter so existing callers keep working. The caller then shows an alert built from those notes. That wiring in the system start-up, and the header declarations, still need to be done elsewhere.

To know what repair() changed, I take a copy of the config as read, run repair, and compare the field texts of both objects pairwise with objectFieldTexts. I do this for the system record, each instrument, each audiogroup and the SMTP record. Instruments that repair dropped are skipped through hasInstrument, because there is nothing to compare them with. For the "before" value I prefer the text straight from the document via the query. A number that failed to convert reads as -32767, and reporting "-32767 changed to 3000" would blame the operator for something the file never said. I fall back to the in-memory text only when the file has none. Range settings are checked while they are read, since out-of-range buttons are silently set to 0 there. If fewer than seven buttons came out, the setting is not applied at all, so those notes are dropped. leaveOutSharedAgDbFiles also gets the list so it can report what it leaves out; that function needs a matching change.

The set-aside name becomes the path plus a yyyyMMdd-HHmmss stamp and ".bad". If that already exists, "-2", "-3" and so on are added, so nothing is ever deleted. For an unreadable file, a rename (or copy as fallback) still fits, because defaults are loaded anyway. For a repaired file I copy instead. The file stays in place and gets overwritten only at the next save, but the copy must exist before then. If nothing changed, no copy is made, to avoid littering the data folder.

The alert text has its own edge cases. An unreadable file says that defaults were loaded without meters. A repair list shows at most eight lines, then "... and N more (see log.txt)", so the box stays usable. Every line from repair() is logged at level 3 regardless. The kept path gets zero-width spaces after each native separator so a long path wraps. When no copy could be made, the text says so instead of naming a path.

Tests should pin down which edits count as repairs. A non-numeric or out-of-range value like "abc" or "9999" for a timeout is logged, told and kept. Values that read as defaults or are kept verbatim produce no note and no copy. A run test writes a truncated config twice, starts the program each time, and expects exactly one alert containing "could not be read". Probably it should also check that both starts leave distinct kept copies.